When the panel program runs a session and that session hits a problem, the message starts with "vorel-host:" even though the user ran vorel-panel. A missing simulator, or a state file that cannot be loaded or written, gets reported under the wrong program name. That is confusing, especially when both programs run side by side and write to the same log or terminal. Each program should name itself at the front of its problems: vorel-host keeps saying "vorel-host:", and the panel says "vorel-panel:".

Today RememberedValues hardcodes "vorel-host:" at the front of every problem it reports. That covers the unfollowable symbolic link and the state file that cannot be opened in Load. It also covers the failed keep-aside and the failed write in Save. The panel reuses the same session code, so its messages claim to come from the host. The name is baked into the strings, and the class has no way to know which program owns it.

I'll carry the program name in HostOptions, with a default of "vorel-host" so the host and any existing callers keep their current output. ParsePanelOptions will set it to "vorel-panel" once parsing succeeds. RememberedValues then takes the name as a constructor argument, stores it in a const member next to stateFile_, and puts it in front of each message. I prefer passing it in over reading a global or argv[0]. The class stays testable, and its output doesn't depend on how the binary was invoked or renamed.

Every place that constructs RememberedValues has to pass the new argument, probably taken from the session's HostOptions. Other session code that prefixes "vorel-host:", such as the simulator-missing message, needs the same treatment. I still have to track those down. One thing to watch: the panel's own parse errors, like "is an option of vorel-host", rightly keep naming the host. That text refers to the option, not to who is speaking. For a test, the panel command-line test should run with a nonexistent simulator and expect exit code 2 with the text "vorel-panel: no printer simulator at /nonexistent/simulator". That confirms the name reaches the session's problems.